When UTF-8 tag text from M4A files is converted to CP932 and shortened to fit a track-info field, the cut can land in the middle of a double-byte character and leave a stray lead byte at the end. Fields should end on a whole character so that titles and comments display cleanly.

The M4A reader converts each text item to CP932 and then shortens it to the field's byte limit. A kanji is two bytes in CP932, so a cut at an odd offset can keep only the first byte. It is probably not enough to look at the last byte kept and drop it when it could be a lead byte. Some bytes can act as either a lead or a trail byte: in 日, 0xFA is the trail byte, yet it can also start a character. Other bytes above 0x80 are characters of one byte, such as half-width ｱ (0xB1). The only sure way is to walk forward from the start, stepping over whole characters, and stop before the first one that would go past the limit.

I want a small helper that returns how many bytes to keep, with the reader using it for each field. Its tests should cover plain ASCII shorter than the limit, two kanji cut exactly at 4 bytes (the 0xFA case), a cut at 3 that drops back to 2, a leading ASCII letter that shifts the kanji to odd offsets, a half-width kana before a kanji, and a limit of zero. At the reader level, a title of one letter and many kanji should keep 31 whole kanji. A long comment should come out 127 bytes long and start with the same text as the title.